When a reminder alert fires, the main window yanks the user away from what they are doing. It switches to the list of today's reminders and re-sorts it, even if the user is typing a new reminder, editing one, or changing settings. Keys typed afterwards can land in the grid, where R removes a reminder. An alert should only refresh the list where it stands. Removing a reminder should also be undoable with the usual Undo shortcut, and the status line should say what happened.

Today the ShowAlert::alerted handler calls setList with "list todays" and then lblSort_Click(0). That rebuilds the list in its default view and sort, and probably brings the list panel forward. That pulls the panel and focus out from under someone mid-edit. I'll route the alert to a new refreshList that only re-reads the list in place. The test must check three things across the new, edit and settings panels: the visible panel and focused widget are unchanged after an alert fires, and text typed afterwards keeps going into the field.

Removing a reminder is currently final. I'll keep a RemovalHistory member fed with the store in Initialize. The store's restore statements reinsert a row under its old ID. An "Undo Remove" action bound to QKeySequence::Undo calls undoRemove. The user needs feedback for both remove and undo, and the only place for it is lblStatus. But tmrClock_Timer rewrites that label every second. So I'll add showNotice, which records m_noticeSince and sets the text and a details tooltip. The tick then skips updateStatusLine until noticeSeconds (10) have passed, and clears the tip when it does. If the clock goes backwards (now < m_noticeSince), the notice ends at once, so it can't stick. The due check still ticks on every call. I'm making tmrClock_Timer public so tests can drive it from a fake clock.

The window starts hidden, so the list is suspended at build time. I'll override showEvent and hideEvent to build the list on first show and to stop rebuilding it while hidden. Tests should cover a hidden window building its list on show, remove followed by undo, and alerts refreshing the list in place.